Text can only be drawn upright. Labels that are turned by a quarter, half or three-quarter turn, such as axis titles, are wanted. They must look the same whether the drawing goes to the pixel canvas, PDF or SVG, and whether it is drawn directly or recorded and replayed.

Right now the abstract `text` method on the recording interface takes glyphs, a range, an offset (dx, dy) and a colour, with no way to say the text is turned. `DrawAreaImpl::renderGlyphs` just forwards to `meta_->text`. I'll add a `turn` argument to this virtual. I'll document it as 0, 90, 180 or 270 degrees counter-clockwise about (dx, dy). That way a single entry point covers both upright and turned text, instead of a second virtual for the recorder. Upright callers pass 0. The new turned entry point on the draw area only forwards the four allowed values, so other turns draw nothing.

Every implementer of this interface has to change too. The recording one probably writes a separate turned-text opcode with `turn` as an extra integer, and keeps the plain opcode when `turn` is 0. The replay side then calls the back-end's `turnedText`. Tests should check that upright text records and replays exactly as before. They should also check that each turn reaches the back-end with the right x, y and turn, and that a turn that is not allowed records nothing.